When opening a library file fails, for example because it is damaged or not a library, the user loses the library they had. It is cleared before the read starts, so after the error the window is empty, no file is attached, and Save asks for a new name. A failed open should change nothing: the current library, its file, its lock and its playlist should all stay as they were. Separately, a save that was killed leaves its temporary file beside the library, and it is never cleaned up. Opening or saving that library should remove such leftovers.

Today the non-merge branch of OpenLibraryFile calls ClearForNewContents before reading and then reads straight into the live library with ReadIntoLibrary. If the read fails, the cleanup clears libraryPath_, resets readOnlyFile_ and releases the file. That keeps Save from writing an empty library over the damaged file, but the price is that the user's real library is already gone. The cause is the order: everything is destroyed first, and only then do we learn whether the file can be read. Merge is different. It adds into the current library and switches the path back afterwards, so I leave it as it is. I split the replace case into its own function, ReplaceFromFile, so the merge branch gets simpler instead of carrying two sets of conditions.

The library side has to read into something other than itself. LibraryDB::OpenReplacing builds a fresh LibraryDB and opens the file into it. It swaps contents with the live one only when the read succeeded, and it calls a beforeSwitch callback just before the swap, while the old records still exist. An undo-style approach that snapshots and restores the live library would be heavier and easier to get wrong. Reading into a spare object and swapping keeps a failure free of side effects. The collation mode is global and reading sets it, so it has to be restored when the old library stays. The fresh library's destructor also resets it, so whatever restores the mode must run after that destructor.

On the commands side the order matters. The playlist refers to the library's records, so its save question comes first, before any reading. If the user cancels, nothing happens. Clearing the playlist and calling host_.LibraryLoading(true) belong in beforeSwitch, so they happen only once the new contents are certain. On a read error I remove the file from recent_, show the read-problem warning and return false, without touching the path, the lock or the flags. If the user declined to save a modified playlist, that state probably has to be kept as unsaved rather than lost; KeepPlaylistUnsaved covers this on both the error path and the exception path. An exception such as out of memory can stop the read half way. The old library is intact then, so I restore the playlist state, refresh the title, call LibraryOpened and rethrow for the event loop to report. Only on success do I release the old file, set the new path and the legacy and read-only flags, and claim the new file.

ClearForNewContents is no longer called on this path. I still need to check where the library's own "save changes?" question is asked, so it is not skipped, and whether other callers such as New still rely on it.

For the temporary files, AtomicFile gains RemoveStaleTemporaryFiles. ClaimFile calls it when a library is taken over, and PrepareSave calls it before writing. It must remove only names the writer makes for that exact target, must leave folders alone, and must not touch a live writer's file.

Tests should cover three things. After a failed open, the library path is still the good file, the volume count is unchanged, and Save succeeds without a dialog while the damaged file keeps its bytes. A killed save's temporary file should be gone after the next open and again after the next save, with the library file still present. At the AtomicFile level, a forked writer that exits without committing leaves a file that gets removed, while look-alike names, a folder and a live writer's file all stay.